When the user scrolls one list of a pair shown row for row, the partner list does not follow until the half-second timer catches up, or it never follows at all. Scrolling either list of a pair should scroll the other along with it promptly, so the rows stay aligned.

Right now the list's vertical scroll bar handler calls model->SetTopIndex with the first visible row and records shown_top. It does nothing else. The model can't tell a user scroll apart from any other top-index change, and the view doesn't sync again, so the paired list stays where it is. SyncList also blocks the scroll bar's signals while it sets the top row. The handler already returns early when syncing_ is set, so the view doesn't need that block to avoid feedback. Without the block, scrolling during a sync can move the rows that get drawn.

I'll have the handler call model->UserScroll in place of SetTopIndex, so the model side can bind pair handlers to user scrolls. After that it queues a sync. Calling Sync directly from inside a valueChanged signal would reenter while Qt is still scrolling. A queued SyncSoon that coalesces with a sync_queued_ flag avoids that, and it also merges a burst of wheel steps into one sync. Edge case: indexAt returns -1 on an empty list, so I keep the max with 0. A test should scroll one list and check that after the event loop runs the partner's top row matches, and that a sync-driven scroll does not count as a user scroll.